Files such as "readme.txt", whose names fit 8.3 and so get no long name, currently show in listings in upper case, as "README.TXT". The entry records the case the user wrote the name in, and the listings should show the name that way. The stored 8.3 name must stay available unchanged for anything that needs the name exactly as it is on disk.

Right now ShortName joins the name bytes (blanks dropped) and, when the first extension byte is not a blank, a dot and the extension, all in stored case. NameEntry passes that text to EntryName as the fallback when there is no long name, so upper case is all a user ever sees. Byte 0x0C of a short entry holds two flags, 0x08 for a lower-case name part and 0x10 for a lower-case extension, and today nothing reads them. I want ShortNameText to carry two strings: text, still the 8.3 name as stored, and a new shown that has the flags applied. NameEntry then hands shown to EntryName for the visible name, while shortName stays text. I am not folding the case into text, because other callers probably rely on the stored form to compare or match names. That still needs a look.

Only ASCII A to Z should be lowered. The bytes are Windows-1252 and the text is already UTF-8 by then, so a byte such as 0xC9 has to come through untouched. A deleted entry keeps its flags, and its '_' is not a letter. With no extension, only the name flag matters. Validity is then checked on the shown name. Tests should cover each flag on its own, both together, no flags, a name with no extension, a deleted entry, non-ASCII letters, and NameEntry giving "readme.txt" as name but "README.TXT" as shortName.